The robot type, control method and contour selections are held as raw characters ('a', '6', 'S', and so on). A typo or an unlisted key can slip through without any complaint. Switches that dispatch on them need a silent default branch. The selections should be proper typed values, so that the compiler catches a misspelt or missing case and each contour switch covers every shape by name.

Right now `penetration` switches on `s.curve` using the character literals 'L', 'C' and 'S'. It ends with a `default: break;` that hands back a zero-initialised `Penetration` for any other character. The same character comparisons turn up elsewhere, in `drawworkpiece`, in the arc-position memo key, in `hybridcontrol`, and in the start-up's sine check. The console's `choose` accepts any key that appears in a string of listed characters. Nothing ties those characters to one definition.

I'm moving `SimSettings::curve` to the `Contour` enumeration, and `type` and `hybrid` to `Robot` and `Method`. In `penetration` I switch on `Contour::line`, `Contour::circle` and `Contour::sine` and drop the default. With a closed enumeration and no default, the compiler can warn about an unhandled enumerator, which the silent `break` used to hide. Everything that sets or compares these fields has to follow: `choosecase`, `selections`, `choose`, and the test helpers, which now map keys through functions like `robotof` and `contourof`. Tests should pin down two things: each key still reaches the same selection, and the circle case still yields the same penetration depth and direction.